The JSON writer can only build objects: a member can hold a string, number, bool or another object, but never a list. Callers who need to record several values, such as a set of names or IDs, or who need a plain list of strings as JSON text, have no way to produce it. I want to be able to put arrays of strings and integers inside written documents, and to get a compact JSON array of strings on its own.

Right now `JsonObject` wraps a `yyjson_mut_doc*` and a `yyjson_mut_val*`. It offers `Add` overloads for scalar members and `AddObject` for nested objects. `JsonWriter` owns the document and writes it out. Nothing in the wrapper ever creates a yyjson array. I plan to add a small `JsonArray` handle shaped like `JsonObject`: it holds the same two raw pointers, its constructor is private with `JsonObject` as a friend, and it is valid only while the writer lives. `JsonObject::AddArray` creates the array with `yyjson_mut_arr` and attaches it under the key. `JsonArray::Add` appends a string or an `int64_t` through `yyjson_mut_sint`, and returns `*this` so calls can be chained. String values go through the existing `String` helper, so they should be copied the same way object string values are. That is probably a copy into the document, but I still need to check. For the standalone case, a whole `JsonWriter` is the wrong tool, because its root is always an object. So `JsonStringArray` builds its own document under a unique_ptr with a custom deleter, sets the array as the root, and writes it compactly with flags 0. It returns nullopt if the document can't be made, if the array can't be made, or if writing fails, and it frees the written buffer with `std::free`. The header needs `<span>` and a forward declaration of `JsonArray`. Tests should pin down that an empty span gives `[]`, that `{"a","b"}` gives `["a","b"]` with no spaces, that quotes and non-ASCII text are escaped or kept correctly, and that a nested array under an object key shows up in the writer's output.